When the SDL audio device goes away while sound is playing (unplugged, or lost by the driver), nothing pulls the mix any more. Queued buffers are never finished, their done callbacks never arrive, and the sound code above waits on them and stalls. A device that fails to open, or that comes back later, is not handled cleanly either. The wave output should keep playing streams through to the end in about real time while no device is there, and go back to real output when a device can be had. Anything measuring first-sound latency must be able to tell sound that was heard from sound thrown away.

Today the mixer's Mix is called only by whatever owns the output: the SDL device's callback, or the file writer's thread. A buffer counts as done only when Mix has taken its last byte, and the notifier thread delivers done callbacks only after that. So if the device stops calling back, every open stream freezes with its buffers in the queue. The mixer itself is sound; what is missing is a caller that keeps pulling the mix when the real one has vanished.

The fix belongs in the wave output. It watches the device, and while the device is gone a pacer pulls the mix in blocks at a steady period and throws the result away. To the mixer this is one more caller of Mix, so its locking and no-allocation rules stay as they are. The one thing it needs to know is whether a given mix reaches an output. I add a bHeard argument to Mix, the device callback passes true, and I thread it through PullLocked and PutPieceLocked down to where a stream's first take is reported. TakeProbe's pFirstTake gains a bHeard parameter. Without it, a latency measurement taken while the device is missing would count discarded audio as sound that came out, and the figures would be wrong.

The timing counters go. LateMixes and the last-Mix timestamp assume Mix is driven by a double-buffered device at a fixed block size. Once a pacer with its own block size and period can be the caller, a "late" mix no longer means a device ran dry, so the count would mislead. StreamGaps, with the per-stream bRanDry flag and the check in Write, goes with them. MixNanoseconds and OpenStreams lose their reason to live in the mixer, and so do the atomic and chrono includes. I still need to check anything that reads these counters, since it has to be removed or moved elsewhere.

I also remove the ConverterCalls seam. It existed so tests could make SDL_NewAudioStream and SDL_AudioStreamPut fail, and the failures worth testing now are at the device: one that never opens, one that opens and is lost, and one that starts over. Calling SDL directly makes the constructor simpler. The refusal path in Open stays, and it still returns a failure that may pass rather than WAVERR_BADFORMAT. Because SDL keeps error text per thread and frees it only on threads it created, the DropThreadErrors guard has to live in the mixer's Open, where the converter is created on the caller's thread. The wave output will no longer include SDL at all, so the guard cannot stay there.

Edge cases. A stream whose first take happens while the device is gone must report bHeard false, and it must not report again once the device returns, because the first take has already happened. The switch between device and pacer must never leave two callers mixing at once. That is tolerable under the mixer's lock, but it would play the clip at double speed. The file output keeps passing true, since its mix is written out.

For tests: a run with no driver at all still finishes every buffer and fires every callback. A device that fails to open falls back to pacing. A device lost in mid-clip lets the clip play to the end. A probe sees bHeard false for takes made while nothing is listening. The mixed-format test should drive the sound bank's passes by stepping on the test thread, so the slots can be checked between passes.